The helper that builds a throwaway relay folder and configuration for the simulators can only put extra keys into [Opt]. A new abuse-probe scenario has to set connection limits (MaxConnections in [In], MaxClients in [Out]), so tools need to add keys to those sections too.

Today makeServerFolder takes one optional optKeys string that goes into [Opt]. The soak tool uses it only to pass "Fsync=1\n". The abuse probe now needs a server with [In] MaxConnections and [Out] MaxClients set just above its idle and silent crowds, so the limits scenario can open more connections than the server admits. Adding another positional string parameter for each section would make call sites hard to read. Instead I replace optKeys with one small ExtraKeys struct holding in, out and opt strings, defaulted to empty, where each key ends in "\n".

The soak call site changes to pass {"", "", fsync ? "Fsync=1\n" : ""}. The probe passes its two limit lines and an empty opt. The header comment loses the optKeys sentence and the struct documents the sections instead. The implementation probably needs to write each string into its own section, and that still needs a look. A test should confirm that empty fields leave the configuration as before, and that each key lands in the right section.